The course trend dialog opens once per student and is slow to appear, because a chart library lays out its axes and twenty term names each time. It should paint quickly instead. The band chart must keep its present look: light theme, no animation, and the program's Chinese-capable font on title, legend and axes.

Today the band chart includes the shared chart-look header and calls ApplyChartLook on its chart once both axes are added and attached. The trend chart is about to become a plain QWidget that paints itself, with no QChart at all. That would leave the band chart as probably the only user of the shared helper. I still need to check whether any other chart calls it before the header can go. Keeping a shared file for one caller adds nothing, so I move the look into a local applyLook in an anonymous namespace here, and the band chart stands on its own. The look sets the light theme, turns animation off, and sets the application font on the bold title, the legend and every axis's labels and title.

Order matters here. A theme resets the label fonts, so the fonts must come after setTheme. The call must also stay after addAxis, so that chart->axes() covers both m_categories and m_values. The set's label colour and font are set after the look, so the theme cannot override them. I need QApplication and QLegend includes for this. A test should pin down that after construction the chart uses the light theme with no animation, and that both axes carry QApplication::font() on their labels.